The Cancel button in the progress view only exists as part of following an operation's percentage, so the two can't be set up separately. Pressing it also hides the progress view and marks progress as done straight away, before the operation has actually stopped. Offering Cancel should be separate from following a percentage. Pressing it should only ask the operation to stop, once, and leave the progress view to the operation's normal finish.

Today `followPercent` takes the percent source and an optional cancel function together. It keeps the cancel only while something is being followed, and emits `cancellableChanged` when that changes. `cancelRunning` copies the cancel function, clears following through `followPercent({})`, runs the cancel, sets `isProgressDone` and emits `progressViewHidden`. So Cancel depends on following a percentage. The view is also torn down by the monitor rather than by whatever actually finishes the operation. The document flow, which now has a `ChartEditor` for open, import and New, probably needs to wind down itself.

I'll split these apart. `followPercent(percent)` only sets the follower and seeds `currentBarValue` when there is one. `offerCancel(cancel)` stores the function and emits `cancellableChanged`. `cancel()` takes the function out with `std::exchange`, emits `cancellableChanged(false)` and runs it, so a second press does nothing. The Cancel button connects to `cancel`. `DocumentHooks` gets a separate `offerCancel`, and `followPreview` loses its cancel argument. `MasterViewController` wires both. Tests should pin down a few things. `cancel` runs the function exactly once and hides the button. It doesn't hide the view or touch `isProgressDone`. `followPercent` no longer changes whether Cancel is available.